The DirectX audio output writes the WAVE_FORMAT_EXTENSIBLE extra bytes with its own hand-rolled byte shifting. It also opens and flushes its input with private bookkeeping that duplicates what other output components now share. The little-endian packing and the input start/flush handling should come from the common project helpers, so all outputs behave the same and any future fix lands in one place.

Today MakeFormat fills the 22-byte extensible block by hand. It writes the valid-bits value into Extra[0] and Extra[1] as two shifted bytes, loops four times to spread the channel mask into Extra[2..5], and copies SubFormatPcm at offset 6. Prepare calls FInput->Init() and sets FInputOpened itself. Finish checks FInputOpened, clears it and calls FInput->Flush(). Other components such as the MP3 output and the RIFF reader are dropping their local Put/Get helpers for shared routines, and the MP3 output is moving to StartInput and other common base-class calls. This file is one more copy of the same pattern.

I'll swap the bytes for PutLE16 on Extra[0] with Bits narrowed to 16 bits, and PutLE32 on Extra[2] with the mask. The offsets and the 22-byte size stay as they are, so the layout is unchanged. In Prepare I call StartInput, and in Finish I call FlushInput in place of the guarded flush. I still need to check that these base helpers keep the same guard, so that a Finish without a successful Prepare, or a second Finish, never flushes twice or flushes an input that was never opened. Once that holds, the FInputOpened member may be unused here. A test should pin the extensible header bytes for a multichannel 24-bit format, and confirm that Flush runs exactly once per Prepare/Finish pair.